The tool sources are not formatted consistently. In this file, the usage message is wrapped in a style the rest of the project does not use. The closing namespace comment has a single space before the slashes. One `else if` sits on its own line after a closing brace. The goal is for the file to match the project's formatter output, so that diffs stay clean and formatting no longer comes up in review. Behaviour must not change.

This is purely a formatting pass over the assetbuild entry point. Today `Usage()` keeps `stderr` on the `fprintf` line and puts each string piece on its own line, aligned under it. The anonymous namespace ends with `} // namespace`, which has one space. In the argument loop, the `--pseudo` branch closes its brace and then starts `else if (arg == "--list")` on the next line, while every other branch is cuddled. I want the output of the project's formatter settings: two spaces before trailing comments, `} else if` cuddled, and the first argument kept on the `fprintf` line with the concatenated literal continued aligned under it. Several other tools get the same sweep, so this file should follow the same rules and not be hand-tuned.

Nothing semantic may move. The usage text has to stay byte-for-byte identical, including the leading spaces on the continuation lines and the `\n` on each line, and the branch order in the argument parser must stay as it is. A test is hard to add for layout. The real check is that the formatter is idempotent on the result and that the `Usage()` text and the return code of 2 are unchanged.